Callers of the logger registry have to treat every `base::Result` as a value paired with an error and read both fields, even though a call either succeeds or fails. `base::Result` is becoming a holder of either a value or an error, read through accessors, so the registry functions need to return one or the other. Creating a logger under a name that is already registered should report the error without also handing back the existing logger. That logger stays registered and can still be fetched by name.

Right now `CreateLocked`, `Update` and `GetViaName` build results as brace pairs such as `{it->second, {}}` or `{nullptr, error}`, and `Get` reads the `.value` field. On a duplicate name, `CreateLocked` returns the already-registered logger together with the "LoggerAlreadyInitialized" error. With the new `base::Result`, a value and an error can no longer be returned together. I'll return the bare `shared_ptr` on success and the `base::Errorf` result on failure, and rely on implicit construction from either. I could try to keep the old pair form, but that would work against the new type. Anyone who wants the existing logger after a duplicate create can call `GetViaName`. The message text and the file name it derives stay the same.

Two call sites now call `.value()`, so I need to check whether they can fail. In `GetViaName`, the process-name branch runs only after the lookup has missed while the lock is held, so `CreateLocked` with a default `Config` should succeed, assuming that config's name matches the process name. That is probably true, but I still need to confirm it. `Get` depends on that same branch. The tests have to move to `value()`/`error()`. The duplicate-create test should stop expecting `second.value` to equal the first logger. It should still check the exact error text and that `GetViaName("My Log")` returns the first logger unchanged. The other call sites throughout the codebase need the same rewrite.